Where a split view's divider crosses the divider of a perpendicular, coupled split view nested in one of its panes, hovering the crossing shows the plain divider cursor instead of the crossing cursor. The crossing should show its own cursor, so users can tell a two-way drag is possible there.

In resetCursorRects, each divider first has its coupled neighbours add their crossing rects through addCursorRectsToForDividerRectThickness. Only after that is the divider's own rect, possibly adjusted by the delegate's splitViewCursorRectForDivider, added. The window lets the last-added rectangle win where rects overlap. So the full divider rect covers the small crossing rects, and the crossing cursor never appears. The fix is to add the divider's own rect first and the crossings afterwards, and to note that ordering rule in a comment. I am not clipping the divider rect around the crossings, which would be fiddlier. The crossings still get the unadjusted divider rect, as they do now. I am keeping that as a separate const so the delegate's cursorRect does not leak into them. An empty cursorRect is still skipped.

A test should nest a horizontal split in the middle pane of a vertical one. At the crossing point the window should report cursor(2), and elsewhere on the divider cursor(1).